Listeners that follow a diagram's edits (for undo, say) miss a few things. They never learn when a node is selected or deselected. A user move also gives no sign of how far the shape actually went after the OnMovingShape handler had its say. Both are needed so listeners can see every user action.

Today UserMove fires OnMovingShape with dx and dy. It returns early when both end up zero, otherwise clears the auto-position flag of each axis that moves and moves. It returns nothing, so a caller like the document's MoveShape has to guess what the handler let through. I want UserMove to return the movement it applied: zero when it was cancelled, otherwise the possibly adjusted dx and dy. The caller can then report exactly that in its tckMoved notice, which is what the test on moves reporting what the handler let through pins down.

SetSelected updates FTree->FSelected and calls Changed(), but no notice goes out. After Changed() I send a tckSelection notice with the node as the element, only when FTree exists and NoticesActive() holds. That keeps reading, clearing and quiet building silent. The connection list's SetSelected needs the same kind of notice, falling back to the previously selected connection when the selection is cleared.